The P11 conditioning check in criterionConditioning runs every time a problem is constructed, and it builds its wording (trait names, the matrix description) before it knows whether anything is wrong. For a well-conditioned criterion, which is the usual case, that text is thrown away. Construction should not pay for messages it never shows, and the results must not change.

Today a Wording is built from problem.data and the locale, and the "P11, the phenotypic matrix of the selection criterion (…)" prefix is formatted with words.traits(criterion). Only after that does the code look for a repeated trait with firstRepeated and compute CholeskyFactor(P11, s).conditionNumber(). In the common case the condition is within DataChecks::kMaxConditionNumber, and all that text work is wasted. I want to decide first: compute `twice`, compute the condition only when no trait is repeated, and return the empty list when there is no repeat and the condition is at most the limit. Only after that do I build the wording. A repeated trait skips the Cholesky step, as it does now, because the matrix is singular by construction. A non-finite condition fails the `<=` test, so it still reaches the singular message.

I keep the decision and the wording in one function rather than splitting them, so the message branches stay next to the checks they explain. I add a comment saying the wording is built only when there is a problem, because every construction runs this check. Tests should pin down three things: no P11Condition problem for a well-conditioned criterion, the "stands in it twice" message for a repeated trait, and the singular and ill-conditioned messages, which must not change.